Each image decoder reports its result in a different way, and that makes the loaders awkward to use. The GIF and JPEG paths hand back a raw pixel pointer and fill in width and height through out-parameters. The PNG path keeps a single global decode context that lives until someone remembers to free it. Callers end up juggling three conventions and separate cleanup rules. I want every decoder to return one self-contained result: the pixels together with their size, or a plain empty result on failure. No decoder should keep hidden state between calls.

Today the GIF entry point takes the data and size plus two int32_t pointers. It writes -1 into both before doing anything. Every failure path returns nullptr: null data, DGifOpen failing, a bad record type, a failed extension or image descriptor read, or a file that ends without an image. ReadFirstImage returns nullptr on its own failures too: a missing colour map, a negative offset, a size rejected by TBitmap::SizeAllowed, or a DGifGetLine error. On success it writes the final width and height and releases the pixel Block to the caller. So the size and the pointer travel separately, and the caller has to trust that the -1 sentinels line up with the null pointer. The JPEG decoder follows the same pattern. The PNG one goes further: it parks a context in g_png, decodes only when that global is empty, and relies on a separate free call.

I'll switch all three to return a single value that bundles the pixels with their width and height. Every failure becomes a default-constructed, empty value. An optional or a pair would also work, but a dedicated type can own the buffer and free it. That fits the Block-and-release style already used here. It also lets the PNG path drop its global: decode into a local context, tear down the libpng structs and row pointers, and hand over only the pixels. Renaming the entry points from Decode to Read makes every old call site fail to compile, so none of them gets missed.

In the GIF file the change is mechanical but has to be complete. ReadFirstImage loses its width and height parameters, and each nullptr return becomes an empty result, including the one inside the interlaced line loop. The success path builds the result from the released pixels and the computed w and h, cast to int32_t. The early -1 assignments go away because there are no out-parameters left. The caller still stops at the first image record and never reads later frames.

One thing to confirm is that the memory from AllocBlock is freed by the same allocator the new result type uses. The PNG and JPEG paths free through MemoryManager::Free, and probably the type does too, but I need to check. I also need to check what an empty result reports for width and height. Callers that tested for -1 may now need to test the pointer or an emptiness check instead. Every caller of the old three functions, and of the PNG free call, has to be updated.

Tests should check the following. A GIF whose image sits at an offset comes back with the screen's size, and the uncovered pixels are transparent black. An image reaching past the logical screen widens the result. Null data, truncated data, and a file with no image record all yield an empty result. A PNG decoded twice in a row gives two independent results rather than the first one cached.